The course child dialogs for instructors, participants and planning each carry their own copy of the same small routines. These cover reading the female highlight colour option, looking up a person's rank text, deciding whether a list notification means a row was selected or deselected, starting the delayed reload timer, checking whether the edit button is enabled before a double-click edit, and jumping to the person view from a link. The copies can drift apart and make fixes tedious. I want one shared implementation used by all three dialogs, with no visible change in behaviour.

Today the instructor dialog repeats logic that appears nearly word for word in the participant and planning dialogs. Refresh opens a COptionServer in its own scope, reads the "ColorFemale" option for -1000, returns on failure and only then stores the value in m_colorFemale. FillList calls GetPersonDienstgrad on the logic server with two BSTR out-parameters, copies the rank text into a CString and frees both strings. OnItemChangedGrid works out selection gain and loss from uNewState and uOldState inline. On loss it kills any pending timer and arms kPendingLoadTimer for 200 ms. OnDblClkGrid looks up IDC_INSTRUKTOR_EDIT and checks IsWindowEnabled. OnLinkGrid parses pszLink with wcstol and navigates to "Qovaro.NQ2.PersonView" with the "Instruktor" tab.

All three dialogs derive from CKursChildDlg, so that is the place for these routines. I will add protected helpers there: LoadColorFemale, GetPersonDienstgrad (a wrapper that takes the logic server, person ID, a CString and the rank), IsSelectionGained, IsSelectionLost, SchedulePendingLoad, IsDlgItemEnabled, LinkPersonID and NavigateToPerson. The kPendingLoadTimer constant moves into the base file's anonymous namespace, and each dialog drops its own copy. I would rather use base-class members than a free utility header, because SchedulePendingLoad needs KillTimer, SetTimer and m_nLoadTimerID, and IsDlgItemEnabled needs GetDlgItem. Both belong on the window. The base file will need the option server, logic interface, list control and cwchar includes.

Behaviour has to stay exactly the same, so I will check each helper against the code it replaces. LoadColorFemale writes the colour only when GetOption succeeds. That matches the old flow, where a failure returned before m_colorFemale was assigned. The wrapper fills strDienstgrad and frees both BSTRs whatever the HRESULT, just as the inline code did. Planning still guards the call with SUCCEEDED(hr), as it did before. NavigateToPerson picks "Ausbildung" or "Instruktor" from a BOOL, so the instructor dialog passes FALSE and keeps its tab. LinkPersonID still returns 0 for a null link, and the early return on 0 stays.

One trap: the participant dialog's loss test differs from the instructor's. It checks that LVIS_SELECTED is no longer set, while the instructor requires uNewState to be exactly 0. I must not fold the participant dialog into IsSelectionLost. It will use only IsSelectionGained and keep its own loss expression. IsSelectionLost copies the instructor's rule exactly. I also need to check the remaining part of the planning dialog's OnItemChangedList before swapping anything there.

Other things still need a look. m_nLoadTimerID must be declared where CKursChildDlg can reach it, so it may have to move into the base header if it currently lives in each derived class. Each dialog's OnTimer probably looks for the pending-load timer. If any of them compares against the kPendingLoadTimer constant rather than m_nLoadTimerID, removing the local constant will break the build or the comparison, so those handlers need checking. The new helpers also need declarations in the base header.

A test should pin down several things. The female colour should still apply after Refresh, and m_colorFemale should stay untouched when the option read fails. Rank text and ordering should be unchanged in all three lists. Moving the selection from one row to another should still not flash the buttons off, and clearing the selection should reload after the delay. Double-click should do nothing while the edit button is disabled. A person link should open the person view on the Instruktor tab from the instructor grid and on the Ausbildung tab from the participant list.